Every test that builds a main window or its controller repeats the same fakes (temp home, scripted prompter, fixed clock, settings, fake service and store) and wires each into a MainEnvironment by hand. I want one shared place for that setup so tests stop drifting apart.

Right now the tray window test holds its own TempHome, ScriptedPrompter, FixedClock, SettingsStore, FakeService and FakeStore as members. In SetUp it fills a MainEnvironment field by field, with isOnline always false, a no-op exitApplication and programFolder from home.program(). ControllerRig in the test helpers holds a similar set. I'll put the fakes and an environment() builder into one struct in the shared helpers, next to ControllerRig. The tray test will then keep a single member and read fakes.clock and fakes.home where it used its own members.

Member order matters. SettingsStore is built from home.file("settings.ini"), so home must come first. The environment holds raw pointers into the struct, so the struct has to outlive the window. Declaring it before window gives that, because members are destroyed in reverse order. It also shouldn't be copied after environment() is called, since the copy's pointers would point back at the original. The shared clock is set to 2024-03-15 10:25:40, not the tray test's old 2026-07-09 15:00, so I still need to check that test for date-specific expectations. Its warning plan only reads clock.now(), so it should be fine. The tray test's results staying unchanged is the main check.